The code that lays kept outline pieces into their common box grows that box by hand. It keeps four loose min/max floats and repeats the same four std::min/std::max lines twice. The same hand-rolled pattern appears where an extrusion outline's points are boxed. This duplication is easy to get subtly wrong. I want the box built as a rectangle union, with the same result and no change in behaviour.

Right now FillKeptPieces starts with minX/minY at 65535 and maxX/maxY at -65535. It widens them with each piece's Bounds, skipping pieces whose Points are null or empty. If `rect` is not empty, it widens them once more with `rect`. It returns early unless both the width and the height are greater than zero. Only after that check does it build `whole`. I want to start `whole` as the inverted rectangle {65535, 65535, -65535, -65535} and fold each non-empty piece in with RectUnion, then fold in `rect` under the same RectIsEmpty guard. The early-return test becomes a check on whole.Right − whole.Left and whole.Bottom − whole.Top. ExtrusionShape::Lay gets the same treatment. There, each point that is not a figure end becomes a degenerate rectangle before it is unioned.

The whole plan depends on RectUnion being a plain per-edge min/max. I still need to check that. If it treats an inverted or empty rectangle as "nothing" and returns the other operand, the seed value would behave differently. Worse, the first real piece might be dropped, or the inverted start might leak through. Three edge cases must stay as they are: no valid pieces with an empty `rect` must still return early, a `rect` that lies outside the pieces must still widen the box, and zero-width outlines must still bail out. A test should compare the box against the old min/max result for all of these cases.